Saving a new account currently happens in two steps. The account row is inserted first. Then its opening row is written, and the account is posted a second time to store the link (TagPar). If any of that fails, the code rolls back and re-reads the list. Until then the screen can show an account that was never kept. A failed second post also leaves the row set in an awkward state.

The account, its opening row and its link should be saved or refused as one unit. A failure should leave the row set's own failure handling to deal with what the user sees, and the transaction should never be left open.

Today the rules open a transaction in beforePost. In afterPost, for a new account, they call writeOpeningRow with the freshly inserted key. They then set TagPar and call rows.post() a second time, guarded by m_linking so that beforePost, afterPost and dropStaleTransaction skip themselves during that nested post. On failure the code calls rollbackTransaction and rows.requery() by hand. On success it commits, and requeries if the commit fails. The nested post is the awkward part: it re-enters the row set's own post cycle from inside an after hook. The m_linking flag exists only to keep that re-entry from tripping our own hooks. The requeries are there because the row set had already counted the insert as done.

The row set offers commit and abandon hooks, and the person and scale rules move onto them at the same time. I'll register a commit hook, completeWrite. It writes the opening row and sets TagPar with a direct update of Hesab keyed on rows.key(), inside the same transaction. It returns false if the opening row comes back 0 or the update fails, and otherwise returns the result of commitTransaction. That lets the row set treat the whole save as failed. I still set TagPar on the row set afterwards so the screen shows the link. The abandon hook clears m_newAccount and rolls back, covering both our own refusal and a refusal of the row set's own statement. m_linking then has no purpose, so I'll drop it from beforePost, dropStaleTransaction and the header. I'd rather do this than keep a nested post, because a plain SQL update avoids re-entering the row set's post cycle.

Whether the row set calls abandon after a commit hook returns false probably needs a look. That path is what rolls the account back. Tests should pin down a few cases: an insert whose opening row fails leaves neither the account nor the opening row in Hesab; a successful insert leaves TagPar pointing at the opening row; and after any failure no transaction is left open.